Three unusual cases in ltbtool's saving and password reading are not handled well, and none of them is covered by tests.

First, when the output is a FIFO whose reader goes away part-way, the tool should report a failed output (exit status 4, with "Broken pipe" in the message), not die from a signal.

Second, a read-only output file in a writable folder should not be replaced, even though renaming over it would work. That matches how the rest of the program treats files their owner protected. Saving under another name in that folder must still work.

Third, `--password-stdin` should accept one line of at most 4096 bytes and refuse anything longer with exit status 3. The message should name standard input and the limit, the same way `--password-file` already does.

The shared write routine, WriteFileAtomically, writes devices, FIFOs and pipes through, and it follows links to reach them. Every other target gets a new temporary file that is renamed over the old one. In the tool this leaves two gaps. A write into a FIFO whose reader has closed raises SIGPIPE, and unless that signal is ignored the process simply dies, so no exit status or message reaches the user. The rename path only needs write permission on the folder, so a file its owner made 0444 is silently replaced. That breaks the owner's intent, and it behaves differently from writing into the file. The password bound also stops at the file: `--password-file` refuses files larger than 4096 bytes, but standard input probably has no such cap.

For the FIFO I want the failed write to surface as an error (EPIPE, "Broken pipe") and to end in the usual output-failure status 4. Testing it needs care. The reader opens the FIFO with O_NONBLOCK so that the open does not wait for a writer, and with O_CLOEXEC so that the tool does not inherit a read end and end up reading from itself. The tool runs on a thread while the test polls until the first bytes arrive, which proves the tool holds the FIFO open. The loop also stops if the tool has already ended, so a fast failure cannot hang the test. Then the test closes the reader. The document needs more rows than a pipe buffer holds, so I use 4000, which keeps the tool writing after the reader is gone.

For the read-only file, the permission check has to mean something even when the suite runs as root, because root would pass any check. The test support gains RunAsOrdinaryUser, which forks and, under root, drops to uid and gid 65534. The test then has to make everything reachable for that user. Both temporary folders get mode 0777, and under root the protected file is chowned to that user, so it is the owner's own read-only file, not someone else's. The tool binary is copied into a reachable folder because the build directory may not be open to "nobody", and it is pointed to through LTBTOOL with ScopedEnv. The child's stderr only exists inside the child, so the child writes it to a file that the parent reads afterwards.

That test pins down four things. Saving over the 0444 file gives status 4 and "Permission denied". The contents stay "protected". A save to other.ltb in the same folder still succeeds. The folder afterwards holds exactly a.ltb, other.ltb and out.ltb, with no leftover temporary name.

For standard input, the bound is one line of at most 4096 bytes. I test two oversized inputs. One is 5000 NUL bytes with no newline, which covers both binary data and a missing line end. The other is 4097 letters followed by a newline. Both must give status 3 with "standard input" and "larger than 4096 bytes" in the message. The boundary needs its own case: exactly 4096 bytes without a newline must be read. That password is simply wrong for the document, so I still expect status 3, but with no "larger than" anywhere, which shows the input was accepted and tried.

The test file needs poll.h, atomic, thread and cstdlib (for getenv). The lower-level behaviour belongs in the file-I/O tests. Those cover refusing non-file targets when the caller asks, which the desktop program needs so that a FIFO without a reader does not block the window, and refusing to replace an unwritable file.